The birth chart is still listed among the routines that belong to other parts of the program and have only interim bodies. The startup chart computation is an empty stub, and the hidden window is a bare placeholder built in the interim windows file. The birth chart part should own these routines itself, so the pending list stays accurate.

Right now the pending header declares LoadBirthChartWindow, which builds a hidden BirthChartWindow with a date label, four date combo boxes and a QPlainTextEdit for the chart. It also declares ComputeStartupBirthChart, whose interim body is empty. The header comment says each interim body is deleted when its real one is written. So I drop both declarations, drop the birth chart from the comment's list of other parts, and delete both interim bodies. Leaving them would clash with, or shadow, the routines that now belong to the birth chart part.

Once LoadBirthChartWindow is gone, the windows file no longer uses QPlainTextEdit, so its include goes too. DateRow and NamedLabel stay because other windows probably still use them, and I need to check that no unused-function warning appears. The start-up and exit code and whatever loads the window probably still call these names, so their includes need a look. A test should check that the program still links and that start-up still creates the hidden window and fills in the chart.